The hidden-tab walk misses a lot. It only types text into unbound boxes that the page's own save stores, so text boxes bound to a page's row are never tried. It also tries boxes the page has switched off. A box that ignores typing after 编辑 is only traced instead of being reported.

When 保存 refuses, the walk does not check three things: that the refusal is about the typed value, that the box's own tab is brought forward, and that nothing reached the stored row. Its "program ends" check counts ends from earlier pages too. These gaps let real faults pass unnoticed.

Today `tabBoxes` picks the first box of each kind on a page's inner tabs. A bound `EntryDateEdit` is a Date, a number box is a Number, and anything carrying the `vaduLoadedText` property is Text. The only text boxes tried are unbound ones the page saves itself, such as a notice or a résumé. Ordinary line edits and plain-text edits bound to the row are never typed into, and that is where unsaved hidden-tab work most often gets lost. I want a second text kind. The existing one becomes SavedText, and a new Text covers a bound box that accepts "走查" as typed. `isTyped` lets the close checks treat both alike.

Choosing a bound text box needs care, because many line edits would reject or reinterpret the text. I exclude password echo and a `maxLength` shorter than the text. I also exclude an input mask and a box with a pick-list button, since typing there is a look-up, not a value. A validator must return Acceptable, and I probe a copy so the box itself is untouched. The box must be bound to a field that is neither numeric nor a key of its dataset. Separately, a box disabled relative to the page belongs to a feature not in use, so I skip it with `isEnabledTo(page)` before classifying anything.

Once the walk can see the row, I can check more. Before typing I take a snapshot of the bound dataset's row through the stored-row helper. `dataSetOf` finds the row through the box's `FieldBinding` children and gives nullptr for an unbound box. Some pages post a tab's row when another tab is shown. If the stored row changed, contains the typed text, and the page reports no unsaved work, the work really was saved. Nothing is left to ask about, so the walk ends there and does not flag the close questions.

For the refused 保存 on Date and Number, a refusal alone is not enough. If the told text does not contain the typed value, the page refused for some other reason, and I report that as "another refusal". The visibility check also gets stricter: the box must be visible and on the tab widget's current tab, not merely visible somewhere. The row must equal the snapshot, because a refused save that still wrote is a fault. For the program's 关闭, comparing `shell.ends()` against zero goes wrong once any earlier page has ended the shell. I compare against the count taken just before the trigger instead.

A box that takes no typing after 编辑 is now a fault, not a trace line. That is only fair if every list has a row to edit, so the test that drives `workOnHiddenTabs` has to seed a member of each card kind and a serving employee first. Any refusal from the seeding joins `desk.refused()` and fails the test before the walk starts. The trace line also gains the box's object name, so a reported fault can be tied to the widget.

Edge cases to watch: a box with several bindings, where I take the first that has a dataset. An unbound SavedText box has an invalid row, so every row check is skipped for it. The page pointer may be gone after settling, which the existing early returns already guard. The test should show that bound text boxes on member and staff pages are now walked without faults. A page that refuses with an unrelated message, or whose refused save writes the row, should be reported.